Lines without alpha blending are now drawn front to back as a speed-up: each layer writes only where nothing in front of it has drawn, and hidden tile rows are skipped. Nothing yet checks that this leaves exactly what rear-to-front drawing leaves. That includes the whole frame buffer row with its margins and the second-target line that later blending reads. A test is wanted that covers random scenes, every brightness effect, second targets, mosaic, overlapping sprites and priorities in any order. It should also confirm that most lines really take the front-to-back path.

The random scene tests today compare rendered lines against the pixel model, layout by layout. That model probably speaks only for the visible picture, not for the margins of a frame buffer row or for the contents of SecondTargetLine. The new drawing order changes exactly those side effects. A layer now skips pixels marked in CoveredLine, and it leaves a second-target colour only where TargetCoveredLine is still clear. A mistake in that bookkeeping, in the Hidden8 skipping of tile rows, or in the slot and sprite priority ordering could leave the visible pixel right and the second target wrong. So I want to compare the renderer against itself: render the frame rear to front, then front to back, and demand identical output.

For each trial I seed the generator, fill memories, place 48 random sprites, and pick the effect as trial % 4. Two things would force a line back to rear-to-front, so I remove both. I clear bit 10 of attr0 on any sprite whose mode field is 1, which turns semi-transparent sprites into normal ones. When the effect is alpha, I clear the low four bits of register 0x050 so that no background is a first target. Without that, only effects 0, 2 and 3 would be exercised front to back.

The frame buffer starts from the same random pattern in both passes, so a pass that writes a margin or misses a pixel shows up. SecondTargetLine is filled with 0x1234 before each pass. Its value carries from line to line the same way in both orders, so I store it per line in the rear pass and compare it per line in the front pass. Before each Render I zero CoveredLine. After a front-to-back render, any 0xFF in it shows that the line actually took that path. I count such lines and expect more than half of 24 × FrameHeight. Otherwise a regression in the eligibility test could silently send every line rear to front and the comparison would prove nothing.

I toggle the renderer's order through the global switch in a loop over false then true. After the rear pass I copy the whole frame buffer aside for comparison. At the end I set the switch back to true so later tests see the default. The test needs std::count and std::fill from <algorithm>, and the header declaring CoveredLine, which is probably video/output.h.

The assertions compare every column of every line, both FrameBuffer and SecondTargetLine. Each message carries the trial, line and column so a failure is traceable to one seed. The trials use seeds 7000 onward, so they stay apart from the other scene tests.